The orphan scan over the output tree is slower than it needs to be on large trees. When two of a platform's four directory words are the same, the same sound folders are listed from disk twice for nothing. Collecting the files of each folder also costs more than it should per file. I want the scan to read each distinct folder only once and to gather file paths more cheaply. The results must not change: the same orphan candidates, and the same error records in the same order as today, including records a repeat walk would produce.

Today Tool_FindOrphanCandidates loops over rawStreamedDir, rawLoadedDir, devrawStreamedDir and devrawLoadedDir. For each word it calls WalkOutputFolder for the localized folder unless skipLocalized is set, and for the non-localized folder unless skipNonLocalized is set. WalkOutputFolder formats the folder path, turns its slashes into backslashes, calls Tool_MakeDirPath, then Tool_CollectOutputFiles. Nothing remembers which folders were already walked. A repeated word therefore lists the same folders again, and every path it finds is already in orphanCandidates. The same would happen if languageDir were empty, since the localized and non-localized folders would then be the same. The second walk gives no new candidates, only disk time.

I keep a map, local to one Tool_FindOrphanCandidates call, from the backslashed folder string to the error records that walk appended to toolState.errors. I note the size of errors before the walk and copy the new tail into the map afterwards. On a repeat, I append those records again and return without touching the disk. I could simply skip repeats, but then the error list would differ from today's, because a failing folder reports its failure on each walk. Replaying keeps the output the same. The key is compared exactly. Two words that differ only in case still get walked twice, which costs time but stays correct. The map lives only for one call, so a later scan reads the disk fresh.

In Tool_CollectOutputFiles, each match currently builds a new string from the folder, a backslash and the name, then inserts it into the ordered orphanCandidates set with a full descent. Instead I keep one buffer holding the folder and separator, cut it back to that prefix and append each name. I insert with a hint that points to the successor of the last inserted path. A folder listing usually comes nearly in the set's order, so the hint is mostly right. When it is wrong, insert with a hint still places the element correctly, only at normal cost. The hint is local to each call, so recursion into subfolders does not disturb it.

A test should use a platform whose words repeat. It should check three things: the candidate set matches a scan without the cache, an unreadable folder yields its error records as many times as it did before, in the same order, and the repeated folder is listed only once. A second test should feed a folder listing in reverse or mixed order and confirm the set's contents are unchanged.